The GUI tests send keystrokes through two separate helpers, one for arbitrary keys and one only for Return. The wanted outcome is a single way to send any key, so test code reads the same everywhere and the X helper stays small as it grows mouse-click support.

Right now the menu-opening routine walks File, Configuration, Language and Help with arrow presses through pressKey, waiting 150 ms after each, then activates Documentation with pressReturn. The wait loop in the slot does the same thing: for every window of the process whose name differs from kTitle, it calls pressReturn to dismiss it, then waits 500 ms for the expected window, for up to 60000 ms. Return is just another KeySym, so a dedicated wrapper for it adds nothing. I am folding both into one key call that takes the window and a KeySym, and passing XK_Return explicitly. This keeps the helper's keyboard side to one entry point while the same class gains a click method.

The behaviour must stay identical: each call still has to send a key press and a key release to the target window. Other call sites of the old helpers probably exist and still need a look. The tests themselves pin this down. The menu navigation has to land on Documentation, and stray boxes still have to close so the expected window shows up within the time limit.